The wizard match tests do not follow the rest of the test suite. Their suite is named WizardMatch, but other suites use a name ending in "Test". Their table-driven loops also report a failing case by streaming the input into the assertion. These tests should use the same suite naming. When a case fails, the output should name the case in a consistent way, so a failure is easy to find next to the other suites.

The two tests in this file, TheWordBeforeTheCaret and FirstEntryWhoseNameBeginsWithTheWord, belong to suite WizardMatch. Each one loops over a table of cases and tags each EXPECT_EQ by streaming the input: the first streams the text, " @" and the caret, and the second streams only the text. The related test files are being moved to a "...Test" suite name. ColorEngine becomes ColorEngineTest, and the process tests take ProcessTest. They are also moving to SCOPED_TRACE around table cases. So the plan here is to rename the suite to WizardMatchTest and to wrap each loop body in braces with a SCOPED_TRACE before the assertion.

I use a trace rather than keep the streamed message because the trace covers every assertion in the scope. If a case ever gets a second check, it is labelled without repeating the message. In the first test the trace string must include both the text and the caret. Two cases share "ifaction"-style text at different carets, so std::string(c.text) + " @" + std::to_string(c.caret) keeps the same information as before. This probably needs <string> in scope, which gtest brings in. In the second test the text alone stays enough, as before. The standalone multi-digit check after the loop is a single assertion, so it stays untraced. No expected value changes, so the tests pin down the same behaviour: the word before the caret, and the first index entry in file order whose name starts with that word. Any filters or CI scripts that name WizardMatch still need a look.